The clipboard test helpers only know X11. They always run xclip, and the misbehaving owner is always an X11 program. Under native Wayland the clipboard tests therefore cannot exercise the calculator's new Wayland clipboard reading. The helpers should also work natively on Wayland. Another program should be able to copy, read, select, or empty the clipboard there. The tests also need a Wayland program that takes the clipboard and answers normally, slowly, or with a picture, so that the hung, slow and non-text cases are covered on Wayland too.

Today most helpers in this header drive xclip. HungOwner holds a QProcess named m_xclip, and the header comment describes xclip, qt_copier and clipboard_owner as the other programs. On a Wayland session the reads and writes have to go through wl-paste and wl-copy instead. The app-side reader connected to the event dispatcher only runs when the platform name starts with "wayland", so the tests must talk to the compositor's clipboard in the same way. In the implementation I pick the tool by platform name. On Wayland a UTF8_STRING target becomes text/plain;charset=utf-8, and wl-paste gets --no-newline plus --primary for the primary selection. The hand-over wait keeps spinning the event loop, because this process may still own the clipboard and must answer requests. qt_copier and clipboard_owner stay X11-only, and the comment says so.

HungOwner's member becomes the neutral m_owner, since its process is no longer necessarily xclip. I add emptyClipboard, because the Wayland cases need a state where nobody owns the clipboard. I also add a WaylandOwner that is killed in its destructor, non-copyable like HungOwner, and that runs the modes of tests/support/wayland/wayland_helper.py. A hung owner is harder to fake with wl-copy, and a slow or picture-only owner needs a dedicated client. The tests should pin down the following: the "Appunti non disponibili" box for hung and slow owners, for a read without the focus, and for a refused write with an old input serial; no box for a picture; and Ctrl+V working. The X11-only tests skip on Wayland.